When a docked stack or an attached vessel sits on the ground, its members need a footing (height above the surface, attitude relative to the body, nose heading) taken from where they stand. The only way to get one today also changes their rest status and landing state. Members should be able to get a footing without any of those side effects.

Right now SettleOn does two things in one go. It works out the footing from the vessel's position and rotation: it turns the position into the body's frame, takes longitude, latitude and height, and computes the heading and stores it in v.footing. Then it sets status and landedOn, sets restSeconds to 0, and probably handles the pad occupation and tank filling that its header comment describes. Code that moors stack members, or stands them on the surface again, only wants the first half. Calling SettleOn there would reset their rest timers, and it could claim a pad or fill tanks.

I will move the footing computation into its own function, FootingFromState, declare it in the header, and have SettleOn call it first. SettleOn keeps behaving exactly as it does now. SettleOn still needs its own body reference for the steps that follow. A test should check that SettleOn's footing is unchanged and that FootingFromState leaves status and landedOn alone.